Startup spends time opening and scanning large font files the system already knows about. The full CJK face (WenQuanYi Micro Hei) and the Noto Color Emoji face are always registered by file path, even when the system font list already offers those families. Scanning a big collection file again only slows launch. When the system already lists the family, it should be used as is, and the file should be opened only when the family is missing. A font file named explicitly through VELTORA_FONT or VELTORA_EMOJI_FONT must still be loaded exactly as given. The warnings should keep naming the path that was looked for.

Today `Fonts::install` registers the whole font in two places. When the cut-down VeltoraHei face sits beside the program, `g_whole` comes from `load(whole)`. Otherwise `g_family` comes from `load(path)`, where `path` is VELTORA_FONT or the fixed wqy-microhei.ttc path. The emoji font goes through `fromEnvironment` and then `load`, which means the Noto file is always opened. `load` returns the first family of the file it adds. So every launch adds the .ttc and the emoji file to the application font database and reads them, even when fontconfig's cache already lists both families without opening them.

The fix is to ask `QFontDatabase::hasFamily` first. If the system already has "WenQuanYi Micro Hei" or "Noto Color Emoji", I return that family name and open no file. Only when the family is missing do I fall back to loading the known path. An environment variable is an explicit choice of file, so when it is set I load that file unconditionally. Checking the family name there would be wrong, because the user may point at a different build of the face. I put all three cases into one small helper taking the variable name, the family and the default path. The whole-font and emoji lookups then share one rule, and `fromEnvironment` is no longer needed.

`g_whole` and the `g_family` fallback both use the same variable, VELTORA_FONT. In the `g_whole` branch, `path` is already known to be empty, so the helper goes straight to the system-or-file choice. In the fallback branch the helper reads VELTORA_FONT again. If it is set, that file is loaded, which matches the old behaviour. The warning for a missing application font must still name the path, which is VELTORA_FONT when set and otherwise the whole path. The emoji warning should print the variable's value, or the default path when it is unset. Keeping those texts lets anyone searching logs find the same message. Insertion of the whole-face and emoji substitutions is unchanged, since they work on family names whether the name came from the system list or from a file.

One edge case: `hasFamily` may match a family whose system file differs from the one at our path. That is acceptable, because it is the same named face. If neither the system nor the file provides it, `load` returns empty and the existing warnings and return value stay as they are. I keep the path and family as named constants so both sit together.

A test should pin down three things. With the variable set to a font file, that file's family is used. With the variable unset and the family present on the system, the family name is returned. With neither available, install reports failure. The system-dependent case probably needs to be guarded on `hasFamily` in the test environment.